When an ID3v2 tag has a Unicode text frame followed by a frame in the tag code page (encoding 0), the reader reports encoding 0. A rewrite then uses the code page, which cannot hold every character of the earlier frames, so those characters are lost. The reported encoding should stay Unicode in that case.

Right now Id3v2TagReader::load sets info.TextEncoding to the first byte of every readable frame that carries an encoding, skipping pictures and any byte above 3. So the last such frame always wins. A tag with a UTF-16 TIT2 followed by a code-page TRCK ends up reporting 0. That code is what a rewrite uses, so the TIT2 text would be pushed into a code page that cannot represent it. I keep the "last text frame" rule, and add one exception: a frame with encoding 0 only takes effect while info.TextEncoding is still 0. Any Unicode frame can still replace another Unicode code, and a later Unicode frame can still replace 0. I keep this small, gated in the one place where the encoding is picked. Working out the widest encoding across all frames would be more than this needs.

The existing test, where the last text frame decides the encoding, should keep passing. I will add cases for both versions: a v2.3 tag with UTF-16 TIT2 then code-page TRCK should stay at 1, and a v2.4 tag with TIT2 then TRCK in encoding 3 should end at 3.